Clicking or picking a text button only works in the wrong area. The hit area follows the entity's plain transform scale and ignores how its SpriteText is actually sized and aligned on screen. Hit-testing a text should match the letters as they are drawn, including after the window's aspect ratio changes.

Today Transform::GetModelMatrix always builds T · R · S · O with S set to the raw scale and O fixed at zero. Anything that uses the model matrix, probably including picking, therefore treats a text entity as a plain quad centred on its position. The text itself is drawn with a scale that depends on the window aspect and with an offset that comes from its alignment. So the pickable region and the visible letters disagree.

Rather than give picking its own text special case, I want the model matrix itself to reflect the drawn shape. When the owner has a SpriteText, I take localScale from text->DrawnScale(scale, Window::Aspect()) and localOffset from TextOffset(text->align). The check has to handle a null owner, and entities without text should behave as before. The header comment needs updating to match. A test should pin down that a left-aligned or right-aligned text maps local points onto its drawn extent, and that a non-text entity's matrix is unchanged. The renderer probably applies the same scale and offset itself, which still needs a look so they are not applied twice.